The four processing-time loaders (machine-row and job-row layouts, each with and without due dates) each repeat the same sequence: open the file, read the header and allocate, read the body, close, print the instance line, optionally echo the data, and hand back due dates. The copies have already drifted in small ways, and any fix to the shared steps has to be made four times. I want that shared procedure to live in one place, with each loader stating only how its body is read and what it echoes. Output, return values and due-date handling must stay exactly as they are.

Today loadPTimes_mrows, loadPTimes_mrowsDD, loadPTimes_nrows and loadPTimes_nrowsDD are four near-identical bodies. Each builds an InputFile, calls read_times_head with a boolean that says whether due dates are expected, reads the body with read_machine_rows or read_job_rows, closes the file, calls echo_instance_line, prints something when print_flag equals 1, stores data.dd into *dd for the DD variants, and returns data.pt. Only two things really differ: how the body is read, and what the echo prints.

I plan a file-local template in the anonymous namespace. It takes the filename, the jobs/machs out-pointers, a long** dd, print_flag, a read callable and an echo callable. It runs the shared sequence in the same order as now. Open and read the header. Call read with the FILE* and the TimesData. Close. Echo the instance line. Call echo only when print_flag == 1. Assign *dd only when dd is non-null. Passing nullptr for dd doubles as the flag for read_times_head, so I don't need a separate boolean. I pick a template with callables over a function-pointer parameter, so lambdas with captures stay possible and calls can inline. Something like an enum of layouts with a switch would pull the four different echo formats into one function full of branches, which is worse than each loader keeping its own echo lambda next to its name.

The machine-row DD loader is the one irregular case. It reads the due dates after the matrix, inside the same open file. So its read callable is a lambda that calls read_machine_rows and then reads data.jobs longs with read_number<long>. The job-row DD loader reads no trailing due dates of its own, so it passes read_job_rows directly. I assume read_times_head or read_job_rows already fills dd in that layout, since the current code does nothing more; I'll confirm that when I look at read_job_rows. Plain functions can be passed as the read argument because they take (std::FILE*, TimesData&).

The echoes have to stay byte-identical. The mrows echo prints the "Processing times (p[i][j]:= ...)" heading and then the matrix. The mrowsDD echo adds "Due dates: " and the vector after the matrix. The nrows echo prints only the matrix. The nrowsDD echo prints due dates first, then "Processing times:" and the matrix. Each lambda takes const TimesData&, and the print helpers take the pointers themselves, so const is fine there.

Ordering matters for edge cases. The file is still closed before anything is echoed, and the instance line still prints whatever print_flag is. *dd is assigned after echo, as it is now; that only matters if echo throws, and it doesn't. If a read throws, InputFile's destructor still handles cleanup as before. The public signatures don't change, so callers elsewhere need no edits.

A test should load small instances in both layouts, with and without due dates. It should check jobs, machs, every pt entry and every dd entry, and compare the captured stdout for print_flag 1 and 0 against what the current loaders print, including the order of due dates versus matrix in the job-row DD variant.